Tests across the suite read an agent's reserved tile by reaching straight into its public data member, m_nReservedTile. Because the reservation is tied to bits on the map, which reserving and releasing set and clear, any code that can see the field could in principle change it and leave the tile index and the map bits out of step. The agent's reservation state should be readable through its interface, not by touching the field. The agent tests, and every other test that checks a reservation, should read it that way, with unchanged expectations.

Today the agent tests check reservations by comparing m_nReservedTile directly. They expect -1 for a fresh agent, -1 after ReleaseReservation, and -1 after RemoveFromMap. After ReserveTile they expect the reserved cell. The same direct reads appear in the selection, placement, order, painted-over, box-creation and end-to-end simulation tests, including the end-to-end state hash. The field is the only record of which tile the map's reservation bits belong to, so any writer outside ReserveTile, ReleaseReservation and RemoveFromMap could break that link. Reading it through a const accessor, ReservedTile(), leaves the Agent as the only owner of the value and lets the member later become private.

I prefer this to merely asking callers not to write the field. The tests are the main outside readers, and while they reach in, the member can never be hidden. The other test files need the same edit in the same pass. If the field is to become private, any non-test code that reads it probably needs a look too, and I still have to check that. The accessor has to be const, because several callers hold a const Agent*, such as the box-creation loop and the Ordered helper.

No test should change what it expects. The initial -1, the cell returned after reserving, -1 after release or removal, and the target-tile matches on arrival all stay as they are. The end-to-end hash must fold the same value, so determinism checks keep their reference values. The tests keep pinning down the reservation lifecycle; only the way they read it changes.